When a cached `.sim` similarity table exists for a prefix, it is reused even if it was written for different fingerprint data. A run on changed input then reads values and a fitted model that belong to other elements. A cached table whose element names differ from the current data should be ignored and then replaced.

Today the fingerprint path only asks whether the cache file exists. If `<prefix>.sim` is present, `ReadValsFile` loads it, and the only check is that the name count equals the fingerprint total. A table with the same number of elements under other names, or in another order, passes. The `.distrib` model cached beside it passes too. I want a cheap check in this parsing utility file, next to `FileExists`. It opens the file, reuses `CTokenReader` from offset 0, expects "NAMES:" first, and compares each later token with the expected names in order until "VALUES:". Only that prefix of the file is read, so the cost stays small even for a big table.

Edge cases are where the check fails. An unopenable file, a missing "NAMES:" header, extra names, too few names before "VALUES:", and end of file before "VALUES:" (for example a truncated write) should all count as a mismatch. Because the comparison is token-based, names containing whitespace would split into several tokens. I will probably accept that because the table writes one name per line.

Callers then have to skip the stale `.sim`, refit instead of loading `.distrib`, and replace both caches on save. Tests should cover a matching table, a reordered one, an extra name, a missing name, and a file with no "VALUES:".